The sprite editor's test fixture and its helpers still rely on the shared, process-wide screen and run state. Teardown resets them, and the box-checking helper draws its expected picture into the global back buffer. The display code is moving to screens that callers own, and the global screen wrappers and reset functions are going away. The test should build its own screen for expected pictures and stop resetting shared state, so it keeps compiling and stays isolated from other tests.

Today the fixture's TearDown calls display::resetScreen() and spriteedit::runState.reset(), and it includes run_state.h to reach that global. showsBox calls initFont() and clearBackBuffer(), draws with the free fillRect and drawString, and compares the frame against backBuffer(). If every cell matches, it then clears the buffer again so the next caller starts from black. All of these free functions except initFont forward to a hidden shared Screen. That shared Screen and its reset are being removed, and drawString and initFont now take a Screen explicitly. The test has to follow.

For the expected picture I will make a local display::Screen with std::make_unique, since a Screen holds a large buffer and should live on the heap rather than the stack. I call initFont on it, then use screen->fillRect and drawString(*screen, ...), and compare against screen->pixels(). The screen is fresh each time and is dropped afterwards, so the trailing clear is no longer needed. Because the glyph table now sits in the screen's font, there is no global font to leave behind. The other status-text helper and the fuzz driver move to the same pattern.

In TearDown, the only global left to put back is probably display::mousePresent, so I set it to false. The runState reset goes, and the include changes to sprite_document.h for whatever the fixture still uses. I still need to check that nothing else in this fixture reads the removed globals. The box check must still require every cell to match and the bar to stop at its end, unless the box runs past the right edge.